With read optimisation on, every read from a table's files still makes the engine check the files for changes first. On a cold lookup those two stat calls cost more than the lookup itself. Optimised reads should skip that per-read check. A table whose files are replaced mid-session must still recover and answer from the new files without reporting an error.

Today CheckBeforeRead returns early when the table isn't watched, is already stale, or was checked this call. Otherwise it calls Check, which stats both files. With optimisation on, that is pure overhead on cold lookups. I'll make it return 0 when data.engine->optimize is set, so the files are looked at only on BeginCall's coarse clock, at most every kRecheckNanos.

That opens a window where a call reads from files changed since the last look. The key check on records reached through a tag should catch a swapped record, but the call then fails with an error instead of recovering. So I'll add RecheckAfterError, which ignores the optimise flag, and OnCurrentFiles will call it when the body fails with anything other than kChanged. If the files did change, the failure belongs to the change. In that case I restore the saved errorCode and turn the result into kChanged, so the existing Refresh-and-retry path runs.

The header comments and the guarantee in the docs need rewording to match. A test with optimisation on should replace both files with a different layout, which needs a stride parameter on MakeGoodFiles. It should then look up several names and expect the new IDs with no pending error.